The history charts draw each line straight across stretches where the link was down or nothing was recorded. This makes it look as if readings existed through the outage, which is misleading. Each line should instead break at such gaps and resume when data returns, with only one legend entry per line.

Right now fill hands each QLineSeries in c.lines the whole point list through replace, so Qt joins every consecutive pair of points, even across hours with no data or across a down span. A single QLineSeries cannot hold a break. So I am adding a per-line list of extra series, c.pieces, sized to c.lines in addChart. A new draw method splits the points and feeds the first piece to the original series and the rest to the extras. The extras are created only when needed and kept for the next range. Each one copies the line's pen and has its legend marker hidden. Any leftover extras get an empty list.

I count two points as apart when they sit more than three steps apart, or when a down span falls between them. A step is the larger of the store's resolution at that age and the range divided by 1000 slices. I cap the pieces at 200 so a flappy link doesn't add unbounded series. Tests should cover a gap splitting the line, a down span splitting it, a narrower range clearing the stale pieces, and the cap.